The main window class is defined inside the application's entry-point source file, so nothing else can reach it. UI tests need to build and inspect that window, and snapshot it, without launching the whole application. The window's behaviour should stay as it is.

Right now MainWindow sits inside the startup file, next to BrackenfoldApplication, in namespace dunmoor::ui. It is a DocumentWindow that uses the native title bar. It is resizable, with limits of 1100×720 up to 8000×6000, and it centres itself at 1360×860. The close button calls systemRequestedQuit. A test binary with its own main and a message-pumping helper is being set up, but it cannot include this file because that file also holds the application entry point. So I move the class into its own header, ui/app/MainWindow.h, and have the startup file include it.

Moving it makes it reachable by both the application and the tests. The other option would be to copy or rebuild the window inside the tests, and then they would check a copy rather than the real window. The header has to bring in juce_gui_basics itself, because the startup file drops that include. The sizes and the close behaviour must stay exactly the same. The build files probably need the new header and test target added, which still needs a look. A test should construct the window and check that it is visible and at least the minimum size.